When a model is under-constrained and can move as a rigid body, or when the solve produces NaN or infinite values, the solver runs anyway and leaves result files that look valid but are not. It should detect both cases, report a clear error, exit with failure, and not leave misleading result files behind.

Today RunSolverProgram prepares the block, either through program.prepare or block.Prepare, and then goes straight into solving. Nothing checks whether the constraints actually fix the model. After solving, it writes the message file and prints the block energy without checking whether the numbers are finite. An unconstrained model gives a singular or near-singular system and garbage results, and these are written out as if they were fine. I'll ask the block two questions. FindRigidBodyMotion runs after preparation and before the solver starts. FindNonFiniteResult runs after WriteMsgFile succeeds. Each returns an empty string when all is well, or a description to put into the error message.

On failure I close the output with model->Output.CloseOut() before removing resultName, so the file handle is released first. In the non-finite case the message file has already been written, so I remove it too. Both paths return Finish(1), the same as the existing error path. The two new block methods still need to be written. Tests should cover a model with missing supports, which must fail with no result file left. They should also cover a solve that forces NaN, which must leave neither the result file nor the message file. A properly constrained model must still run normally.